Reading a game file spends much of its time on bookkeeping around each value rather than on the values themselves. Every field, index, enum word and number carries per-value costs, even though nearly all of them read cleanly. Large projects therefore take longer to load than they should. The reader should become noticeably cheaper per value. What it reads must not change: the same results, the same error messages with the same dotted paths, and the same handling of a map key that appears twice, which keeps its first position and its last value.

Today the reader tracks where it is with `path_`, a `std::vector<Segment>`. Each `At` pushes a segment on construction and pops it on destruction. That is a vector operation for every member and every array element, and the segments are needed only when `fail` builds a message. Most of that work is wasted. `oneOf` also takes its lead text as a `std::string` by value, so every enum word that is read allocates and copies a message that is almost never used. `checkBounds` keeps both failure messages in its body, which probably makes it too large to inline, although it runs for every number.

Maps are the other cost. `entries` always builds an `items` vector and an `unordered_map` of the keys it has seen. It then calls `result.set`, which looks each key up again in the `OrderedMap`, and that lookup hashes a freshly built `std::string`. Nearly all maps are small and have no repeated keys, so none of this buys anything for them.

For the path, I want each `At` to hold its own `Segment` with a pointer to the enclosing one, and `path_` becomes a pointer to the innermost segment. Entering a scope then costs a few stores, and leaving it restores `path_` to `segment.outer`. That also holds while an exception from `fail` unwinds, because destructors run innermost first. `fail` walks the chain into a small vector and reverses it, so the dotted path reads outer to inner as before. GCC 12 and later will warn with `-Wdangling-pointer` about storing a member's address in the reader. That pointer never outlives the segment, so I will silence the warning around `At` only, under a guard limited to GCC.

For names I add a plain length-then-characters comparison and use it both in `field` and for enum words. It handles empty names without a special case, so `field` loses its `key.empty()` branch. `oneOf` will take a `string_view` lead and search `Words<Enum>::names` directly, building the message string only once no word has matched. `checkBounds` computes `tooSmall`, tests both bounds, and hands off to a separate `[[noreturn]]` function that produces exactly the present two messages. The NaN behaviour stays the same because the negated comparisons do not change.

For maps, I considered making the seen-set cheaper. Skipping it is simpler: if a map has at most 16 members, a quadratic scan confirms that the keys are unique, and the members are appended in stored order. Larger maps, or any map where the scan finds a repeat, go through the existing merge. In both cases every key reaching the result is new, so the result can use an append that does no lookup. `OrderedMap` needs that append. While I am in it, I will let maps of up to 8 entries skip the hash index entirely and search linearly, building the index only once the map grows past that. `reserve`, `erase` and `reindex` have to respect the same limit.

The test should pin down the repeated-key rule on both paths. It needs small maps with no repeat, one repeat and a triple repeat. It also needs a map of about 20 entries with one key repeated at the end, which takes the merge path and pushes `OrderedMap` past its linear limit, and the expected output is first place with the last value. Existing tests on error paths should keep passing unchanged, which confirms that the messages and dotted paths survive the new chain.